Dragging a tab to reorder it in the tab bar or the sidebar only works when it is dropped right on another tab, and where it lands does not depend on which half of that tab it was dropped on. A drop in the gap between two tabs, past the last tab, or on the trailing New Tab control does nothing. That makes it awkward to move a tab to the end of the list. Wanted: dropping on a tab's first half puts the dragged tab before it, and dropping on its second half puts it after. A drop between tabs or past the last one lands in that spot. This should respect vertical sidebars and right-to-left layouts.

Today TabItemStrip only knows its Gtk::Box and the trailing widget. It lays out items but has no drop target of its own. The only drop handling is per item, in TabItemInput, via TabDropTarget::make. That handler receives just the dropped id, so it cannot tell where on the item the drop happened. Anything dropped on the box outside an item, including the trailing New Tab control, is simply not accepted. So a drop in a gap or at the end goes nowhere.

My fix is a drop target on the box itself, built with a placed variant of TabDropTarget that also passes the drop's x and y. The strip needs to issue moves, so its constructor now takes the WorkspaceController, and every call site must pass it. In the handler I first ignore ids the strip does not hold, using find. Then I walk the visible Item children and use gtk_widget_compute_bounds against the box to locate the first item whose midpoint lies after the point. For a vertical box I compare y. For a horizontal box I compare x, flipping the comparison when the box direction is RTL. If no item qualifies, the target is the end of the list, which I pass to moveTab as an empty string. If the first item after the point is the dragged tab itself, the tab is already in place, so I report the drop as handled without moving anything. I picked midpoints rather than item edges so that this agrees with the per-item halves.

On the item side, TabItemInput switches to the placed target. It derives the axis from the parent box's orientation and the side from TabReorderDropDelegate::sideOf, then passes that side to performDrop. Because an item's own target is the innermost one, a drop on an item is still handled by that item. The box target only sees drops outside items, on the trailing control, or past the last item.

A test should drive the real drop targets at chosen points in the sidebar. A drop on the lower half of the last row should put the tab last. A drop on the New Tab row should also put it last. A drop on the upper half of a row should put the tab before that row. Checking a horizontal RTL bar would be worth adding too.